When an FTP server's refusal carries control characters, ftpdrive prints the error with them raw. A reply could then retitle the user's terminal or clear its screen. Error messages should show such bytes visibly escaped, so the user sees exactly what the server sent.

Today an FTPException's message probably goes to stderr exactly as the server sent it, after "error: ". That includes ESC, BEL and the UTF-8 encoded C1 control U+009B. A reply like "421 Go away" followed by an OSC title sequence and a clear-screen sequence would act on the terminal instead of being read. The escaping should happen where error text is printed, so that every message quoting server or file text benefits. Whether other printed paths, such as listings and filenames, need the same treatment still needs a look.

The escaping has to leave ordinary printable text alone, including '[' and ']'. Raw single bytes become \x followed by two hex digits, so ESC shows as \x1b and BEL as \x07. A C1 control decoded from valid UTF-8 becomes \u009b rather than two \x escapes. I'll pin this down with a row in FailuresSayWhatAndWhy. It uses a scripted server that answers the connection with that hostile 421, then expects QUIT and replies 221. The row checks the exact escaped line "error: FTPException: 421 Go away\x1b]0;pwned\x07\x1b[2J\u009b".